When I press SEND, the program only starts decoding the page pictures at that moment. A long list keeps the line idle while every page is converted. The picture check also never feeds into the review before sending, so pages whose files cannot be used are not reported there. I want pages prepared in advance while I edit the list and the settings, so SEND can start writing at once. Unusable pictures should show up in the review. Closing the window during a transfer must still end cleanly.

Today m_SendClick calls reviewSend with an empty third argument, where the comment says the picture check's findings belong. It then hands sendPages the settings, a copy of the pages and the folder, and every page is decoded inside the command. I will pass checkPages into the review. I will also have the main window own a PreparedPages store and a BackgroundPreparation that fills it. The SEND lambda stops the preparation and gives sendPages a pointer to what is ready, and the rest is decoded while the first pages are on the line. The header gains accessors, preparedPages() and pagesPrepared(), so tests can wait until the list as it is now has been prepared whole.

When to prepare is the real question. Preparing on every keystroke or spin-box step would throw work away, so a single-shot QTimer debounces it. schedulePreparation only restarts the timer. It is called from showPagesAndPreview, after a picture is loaded, on SettingsRow::changed, and when a command ends. preparePages does nothing while a command is busy, since the end of the command schedules it again. It works out the page count from the memory map and sends zero pages when the module type is not sent or the map does not fit. That way nothing useless is decoded.

There are lifetime edge cases. The background worker references m_prepared, and the SEND lambda now captures this. So the destructor has to delete the command runner first, which waits for a running command, and then stop the preparation, before the members go. Member order matters too: m_prepared is declared before m_preparation, which takes it by reference. Tests should pin down a few things. A paced SEND still cancels at a frame boundary. Input during a transfer is not replayed. pagesPrepared becomes true after the list settles, and it turns false again after a change that alters page bytes.